Drawing elements inside a shape or glyph, such as a rect, have their attributes read without any check. A misspelled attribute, or one the element does not take, is silently dropped. Authors should get a message for each such attribute, the way top-level elements are meant to get one.

In DrawElements the loop hands each sub-tag straight to DispatchSubTag with the reader, shape, scale and drawing state. Nothing compares the start tag's attributes against what that drawing element actually reads. The new attribute tables keep the drawing elements apart from the rest, because a <Rect> is one only inside a drawing. So the generic check that DispatchTag now runs through CheckAttributes and MMLFindElementAttributes cannot cover these tags. They need their own lookup, MMLFindDrawingAttributes.

I put the check right before DispatchSubTag. It runs while the reader is still on the start tag, and it runs before any early return from a failed dispatch. Tags that have no drawing table get no check. The check only reports to the reader's value listener and never changes what gets parsed, so output stays the same. A test should check three things. An unknown attribute on a drawing element inside a <Shape> produces one message. A bad word value produces one message. Attributes the element does take produce none.